When the program runs out of memory, the GUI error report shows only a bare "std::bad_alloc", which tells the user nothing. The message should instead say in plain words that memory ran out and what could not be done, matching what the command line and loaders now report.

Right now describeCurrentException rethrows the current exception and sorts it by type. A std::bad_alloc falls into the std::exception branch, so the record's text is whatever what() returns, and the family check runs on it too. For an allocation failure that text is just the library's terse string, so the user learns nothing about which task failed. Elsewhere the loaders and the command-line main already turn bad_alloc into outOfMemory(), which probably words the message using the active MemoryScope. The dialog should use the same text.

I will catch std::bad_alloc before the std::exception handler, because handler order matters and the general one would otherwise swallow it. I keep the demangled type name and the trace, but take the message from outOfMemory().what(). I don't set result.family here, since an allocation failure is not a family error. The handler must not allocate much. Building a QString could itself fail, but it is small. I still need to check whether outOfMemory itself can throw. A test should confirm that a thrown bad_alloc produces the out-of-memory wording and not the raw library string.